The refusal of a database that lacks some of our six tables, or some of their columns, is done separately for a local file and for a server database. The two paths can disagree about what they check and how the refusal reads. Schema code and copy code also branch on whether the database is on a server, and they reach into engine-specific details such as application_id, pg_roles and sqlite_sequence. That spreads backend knowledge across several files. The aim is one shared refusal that gives the same words for a file and for a server. Schema and copy code should ask the database object instead of testing which engine sits behind it.

Today `createSchema` checks `db.isServer()` and writes `pragma application_id` itself for the file. `ledgerRewriters` runs a PostgreSQL query over pg_roles and pg_class, using `has_table_privilege` for UPDATE, DELETE and TRUNCATE and `pg_has_role` for ownership. It returns an empty list for the file. The copy code has its own `lastGiven` and `continueNumbering`, which branch between pg sequences and sqlite_sequence. `Database` is dropping `isServer()` and its raw `QSqlDatabase` handle in favour of a `Backend`. Once that happens, each of these places has to ask the database to do the engine-specific part: `markAsOurs`, `rewriters`, `lastNumber`/`continueNumbering`.

The refusal logic is the other half. I want a single `refuseIncomplete` that takes the table list and a per-table column lookup as callables. The file backend and the server backend can then feed it however they read their catalogs, and both get identical messages. I use callables rather than a `Database&` because this check probably runs while the connection is still being opened, before a `Database` is usable. The check goes in two stages. First, missing tables are refused with the OtherSqlite refusal text and "缺少数据表" plus the names joined with "、". Only if every table is present does it look at columns, refusing with the LookAlike text and "缺少字段 table.column". A file with a missing table therefore reads as another program's file, and one with a missing column reads as a look-alike. `missing` is reused between the stages, which is fine because the first stage throws whenever `missing` is non-empty, so it is always empty when the column check starts.

`ledgerRewriters` loses its `const`, even though `Database::rewriters` is itself declared `const`. I also have to update the header declaration. It keeps the `hasLedgerTable` guard, and the file case now relies on the file backend's `rewriters` returning nothing. The "（表的所有者）" suffix has to move into the server backend's version. Callers that used `isServer()`, such as the integrity check in the test helper, switch to `!server().isEmpty()`.

Tests should pin down four things. A file missing one table gets the OtherSqlite wording naming that table. A file with every table but one missing column gets the LookAlike wording with "table.column". A server database gets the same texts. `ledgerRewriters` on a file stays empty.